When a text file that is really UTF-8 has even one stray byte, for example a "Kraków" saved in a code page inside an otherwise UTF-8 airline list, the whole file is read as windows-1250. Every correct accented letter then turns into garbage, and nobody is told. The wanted behaviour is that such a file still reads as UTF-8. Only the bad bytes should become U+FFFD, and the user should get a short warning that names the file and the affected line numbers. Genuine code-page text must still be read as code page.

Today `DecodeText` first handles the byte-order marks: the UTF-8 BOM and the UTF-16 LE and BE marks. Otherwise it asks whether the whole buffer is valid UTF-8, using a stateless `QStringDecoder` and checking `hasError()`. A single error anywhere sends the entire buffer to `DecodeCodePage(ABytes, 1250)`. That all-or-nothing test is the cause. A mostly UTF-8 file with one bad byte has hundreds of correct multi-byte sequences, and each of them is read as two or three cp1250 characters.

I want a count instead of a yes/no. I'll walk the bytes myself, keeping ASCII as is and checking each lead byte against the strict UTF-8 ranges. That means C2–DF for two bytes, E0–EF for three with the E0 and ED second-byte limits, and F0–F4 for four with the F0 and F4 limits. Each valid multi-byte sequence counts once. Each byte that starts no valid sequence counts as invalid, and I record its line.

The decision is to stay UTF-8 when there are no invalid bytes, or when the invalid bytes are fewer than the multi-byte sequences. Code-page text almost never forms valid pairs, and damaged UTF-8 has far more good sequences than bad bytes. I considered a fixed tolerance, such as "at most N bad bytes", but a ratio holds up better for both short and long files. When UTF-8 wins, `QString::fromUtf8` already turns the bad bytes into U+FFFD, so I don't need a decoder of my own.

The edge cases matter. Line counting has to treat LF, a lone CR, and CRLF each as one break, so the reported numbers match what an editor shows. A line with several bad bytes appears only once in the list. The existing "cp1250 undefined byte keeps value" row, "a\x81", has one invalid byte and no multi-byte sequences, so it must still go to cp1250 and keep the value U+0081. A code-page sentence that happens to start with one valid-looking pair, C3 A1, followed by many invalid bytes also has to stay code page. An empty buffer and BOM-marked input stay as they are.

Callers need the line list, so `DecodeText` and `LoadLinesFromFile` take an optional output pointer for the replaced lines. I will probably also add a helper that builds the warning text. It should read "Line 3 of "…" holds bytes that are not UTF-8; they were read as �." for one line and "Lines 2, 4 of "…" hold …" for several, and return an empty string when there are none. Every place that loads these files still needs a look, to decide where that warning is shown.

The tests should pin several things down. One damaged byte on line 3 of a Czech airline list should decode with U+FFFD and report line 3. A mix of LF and lone-CR endings should report lines 2 and 4. The code-page sentence with one valid pair should decode as cp1250 with no lines reported. Clean UTF-8 should report nothing. The warning wording should be checked for the singular, the plural, and the empty case. While I'm in the test file, I'll wrap the two overlong lines in the cp1250 row and in the encode test.